The script-driven CLI tests support two commands that cost more than they give. `cd` lets a script move later runs into a subfolder, so the same relative path can mean different things at different points in a script. `readonly` strips write permission from a file, which probably behaves differently by platform and user. I want every run to start in the test's own folder and both commands dropped from the script language and its header description, so scripts stay simpler and more predictable.

Right now the fixture keeps a `cwd_` string holding a path below the test's folder, empty for the folder itself. `cd` sets it, with "." resetting it to empty, and `run_command` starts each `StartedRun` at `at(cwd_)`. `readonly` calls `std::filesystem::permissions` with only `owner_read`. Everything else in a script (`expect`, `has`, `missing`, `mkdir`, `cut`, `link`, `hold`) resolves paths through `at()` from the test root no matter what `cd` did. So after a `cd`, the program's arguments are read against one folder while checks are read against another. That mismatch is easy to get wrong when writing a script.

My plan is to remove both command branches, the `cwd_` member and its comment, and the `cd` and `readonly` lines from the header that describes the language. Runs will then start at `root()`. I would rather remove `cd` than keep it behind a fixed default, because a working directory that can only ever be the root does not need its own state. For `readonly`, it seems better to drop it than to try to make permission bits mean the same thing on every platform. I still need to confirm that `root()` and `at("")` name the same folder, so existing scripts without `cd` behave exactly as before.

Any script that still uses `cd` or `readonly` now falls through to whatever the dispatcher does with unknown commands. I need to search the script corpus, rewrite scripts that use `cd` to give paths from the root, and drop or rework scripts that use `readonly`. The real check is the whole script suite passing. Unknown commands should fail loudly rather than be skipped, so any leftover use shows up at once.